When candles are built by clock time, the CSV output has no traded volume, even though sources like Dukascopy (bid and ask volume) and Binance (quantity traded) carry a size for each tick. Bar tables should include a volume column wherever the source gives one for the chosen price.

Today writeTable builds a CsvLayout from the settings alone. Under settings.clock it sets byClock and emaDecimals, but it has nothing that says whether the input had sizes, so no volume column can ever be written. The reader side is getting a volume column per quote: volumeColumnFor maps bid, ask and the one trade price to their own size columns, and returns 0 for a mid, which has no single size. So the writer has to be told whether volume exists. I pass a plain bool into writeTable rather than the Layout and Quote, so the table writer does not need to know about source layouts.

The caller computes settings.clock && volumeColumnFor(*layout, quote) > 0. This matches the condition TickReading uses to read volume, so the writer never asks for a column the reader left empty. Inside writeTable I set layout.volume only in the clock branch, which repeats that guard. Tests should check that the column appears for Dukascopy bid and ask and for Binance, and not for a mid or without clock mode.